When a package install on the cabinet fails, the status shows only a heading and the raw tool output. That leaves the user guessing what went wrong and what to do about it. An install failure should also show a plain-language cause with a next step, just as the restore and disc-copy failures do.

Right now installPackage runs runAdbMeasured and throws away its return value. It treats the step as a success only when the output contains "Success". In every other case it builds a message from step.failedHeading plus up to 300 characters of the output and calls failOperation. failOperation clears the transfer, sets the status text and marks the stage Failed, so the user sees no cause line. The restore and disc-copy paths are moving to failOperationFrom, which runs causeOfFailure over the tool's words and the run's result and sets the cause text. Install should behave the same way.

So I keep the int32_t that runAdbMeasured returns. I pass the full output buffer and that result to failOperationFrom instead of failOperation. I pass the output rather than the truncated message so the classifier reads the tool's own words, not our heading. The success check on "Success" and the message text stay the same. A test should fail an install in two ways, once with a nonzero result and empty output (for example a dropped link) and once with tool error text. For each, it should check that the cause line matches what causeOfFailure gives for that output and result, and that the status text still reads heading plus output.